Saving a report can quietly leave a broken or half-written file. Today a failed write still counts as saved. If a save fails partway, for example on a full disk, an earlier report at that path can end up truncated. All the user ever sees is "Couldn't create the file!". Saving should fail cleanly, keep any existing file intact, and say why it failed: an empty name, a missing folder, or a path that is not a regular file.

Right now writeReportFile opens an ofstream with trunc, returns false only when the open fails, and returns true after the write whatever happened. So a short write reports success, and the truncation has already destroyed the old file before a single byte goes out. The caller gets nothing beyond a bool. I want the write to go through settings::writeFileAtomically: it writes to a temporary file in the same folder and renames it over the path, so any failure leaves the old file as it was. Its error string goes back through a new optional std::string* parameter. That parameter defaults to nullptr, so existing callers still compile.

Before anything is written I check the path. An empty path or one with no filename fails, and so does a parent folder that is not a directory. An existing entry that is not a regular file, such as a folder, pipe or device, is refused too. I put these checks in unusableReportPath so the save code can run them up front for every format, including the Excel and PDF writers that never call writeReportFile. An empty parent means the current folder, which is allowed. Tests should cover a missing folder, a directory at the target path, and the error text reaching the caller. They should also check that an existing file survives a failed write.